When reading a ZIP archive fails, the caller must be able to tell why. A file the system won't let the program read should surface as a file error. Every other refusal should surface as an archive error, each with its own exact text. The refusals are: not a ZIP, an empty archive, a wrong password or damage, an entry over the size limit, a missing entry, and two entries with the same name. This must hold whether the entry is read whole by name, read as the first entry, streamed in pieces, or only listed. Today nothing guarantees that these paths agree.

The archive module has several ways in. A caller can read an entry by name with archive::read, read the first entry with archive::readFirst, stream an entry through archive::EntryReader, or list entries with archive::entryNames. Existing tests each check one refusal, such as the repeated-name case that expects an ArchiveError naming Kvarnetdb.mdb. Nothing checks that the same bad input gives the same kind of exception and the same text on every path. The callers that show these messages to users, or branch on FileError versus ArchiveError, depend on that agreement. A path that wraps an open failure differently, or lets a streaming error escape with another text, would slip through.

The rule I want pinned is simple. If the system refuses the file itself, as with a missing path, the result is a FileError whose text carries the system message ("No such file or directory"). Everything the ZIP layer rejects is an ArchiveError. Every text starts with "Архив <path>: ". I write this as one table-driven test rather than many near-identical ones, so a new refusal is one row and the correspondence between paths is visible at a glance. Each row holds the path, an optional entry name, a password, a size limit, the expected kind and the text after the prefix. A row with no entry name runs readFirst and then a full EntryReader loop. A row with a name runs read. entryNames needs no password or entry, so I run it only for the missing and junk files, where it can fail.

The edge cases take care. A file holding only the end-of-central-directory record has no entries. It should be refused at open exactly like junk, with UNZ_OPENERROR and -1000. A wrong password doesn't yield a fixed library code; it may depend on where decryption fails. So for that message I match only the prefix ending in "ошибка ZIP " and let the code vary. The size limit is a strict bound. A 3000-byte entry with a limit of 2999 must be refused and report 2999 in the text, which also checks that the streaming path enforces the limit, not just the whole read. Lookup by name ignores case, so "KVARNETDBF.XML" with a wrong password must reach the password failure, not "no such file".

The duplicate case uses "a/m.xml" and "b/M.XML". Names clash by their last component, ignoring case. Both readFirst and read report the clash naming M.XML, so readFirst must refuse an ambiguous archive rather than silently take the first entry. The implementation probably needs a look to confirm it does this on the first-entry path too, and that the name it reports is stable.

In the harness, each attempt is wrapped in a std::function and catches FileError and then ArchiveError. I record the kind and the text so a mismatch prints what was actually said. If nothing is thrown, the attempt is a failure of its own. SCOPED_TRACE labels each row with path and entry. The files live in a QTemporaryDir. Archives with real content are built with archive::pack, so the test doesn't depend on fixtures.

If any path disagrees once the test exists, the implementation will need adjusting to match. Likely places are how the open error is classified and how EntryReader reports size and password failures mid-stream. That still needs a look, and any change should keep the existing single-case tests passing.